The settings unit tests now repeat checks that the application-level tests already make through the real window: a bad stored number in the general section, the defaults on first run, and several single-key rows. Because the same facts are pinned in two places, any change to settings handling or report text means editing both. I want the unit suite trimmed to what only it can check, mainly the map-section read that stops at a bad value, the view kept per station and product, and the window centring. The general-section failure should stay covered by the app tests alone.

Today `badValueStopsTheRead` is data-driven over both the general section and the map section. It has three rows: an overflowing PollInterval, a ZoomLevel of 13 in the general section, and a ZoomLevel of 13 in the map section. Each row checks the report text, that MapTop before the bad key was applied, the zoom, and that BullsEyeX plus PlaySpeed read after the bad key kept their defaults. `firstRunThenSavedSettingsLoadBack` also asserts a long list of first-run facts: an empty report, the default BaseURL, the poll, play and preset counts, no writes to the store, the stored MapLeft text, the RadarStationName round trip, and the image left after switching to another station and product.

The app-level fault tests now drive the general-section case through the real window with a file-backed store. They run an overflowing PollInterval and an out-of-range ZoomLevel, answer the error box, check that PollInterval is still 60, and read the bytes on disk for the default folder, PollInterval=60, ZoomLevel=8, NumberOfPresets=4 and the long-range scale constant. That is stronger than the unit rows because it covers what a save writes afterwards. Keeping both copies only doubles the upkeep.

The map section is not reached by that app test, so I keep that case. Rather than a data table with one row, I turn it into a plain test. It puts MapTop, BullsEyeX and a ZoomLevel of 13 in the kmlb section and calls ReadMapCoord with the lower-case "sectionmap-P37CR-KMLB", which still exercises case-insensitive section names. It asserts the report "380 Module1.ReadMapCoord", imageTop at -100, zoom 1 and BullsEyeX 0. PlaySpeed drops out because only the general-section read reached it. A short comment points to tests/app for the general case.

In the first-run test I keep what concerns the window and the per-combination view. That is the centring from the pre-load size (7200, 5880, 5100, 5985), the image rectangle (-7295, -7550, 24800, 24800), the trimmed BaseURL written back, the imageLeft and zoom reloaded by a second rig, zoom 8 for another combination, and imageLeft returning for kmlb. The comments about centring and per-station views move above the test, and a local alias for the window shortens the comparisons. The first-run defaults and the empty write list are what the app test's disk check now covers. I should still check that the RadarStationName round trip and the stored MapLeft text are pinned somewhere else before I drop them.

Three single rows also go: LocalUTCTimeOffset rounding -5.5 to -6, TargetLeft always saving 0, and the "other program" name row. The remaining name rows still cover a program with a suffix and the section forms. For the offset and target rows I need to confirm there is coverage at the app or e2e level. If there is none, the rounding rule and the forced zero would go unguarded, and I would keep them.

Other test files are thinned the same way: the shutdown and preset tests fold repeated assertions and move button behaviour to the e2e suite. The remaining map-section test has to pin the full stop-at-the-key contract: a value read before the bad key is applied, the bad key leaves zoom at 1, and a value read after it is not applied, along with the exact report text naming ReadMapCoord.